The progress tests are split between two styles. One test checks percentage and seconds-left figures and return codes from a table of structs. The other uses compact step scripts for timing scenarios. The table needs its own setup loop, while the scripts never start near the point where a 32-bit millisecond tick wraps and never check figure captions. I want every figures-and-codes case written as a timing scenario, so there is one test language that covers the wrap, the captions and the "more than 10 minutes" text. No case should lose coverage.

Right now FiguresAndCodes loops over a struct array. For each case it sets the shared clock to 1000 ms before 2^32, begins a calculation, shows the status with an optional approximate P, advances time, and checks three things: the CalcProgress code, the PercentDone and SecondsLeft values, and the captions when a percentage is shown. TimingScenarios instead reads words such as "B S0.04 +3000 P0.2=T %50.0 s3" and runs each script against a fresh FakeClock, FakeView and CalculationProgress. Its clock starts wherever a default FakeClock starts. Its '%' and 's' steps compare values only and never look at captions. The two tests overlap a lot, and only one of them exercises the tick wrap.

My plan is to delete the table and turn each row into a short script. A row with a code of ProgressContinue becomes a plain "P" step. ProgressTooLong becomes "=T". An empty expected figure becomes a bare "%" or "s". I keep the comments that explain each row: truncation of elapsed * (100 - done) / done, the ignored sign, the hold at 100, and the 600184 versus 601179 ms boundary. They go above the matching script groups. The obvious alternative is to teach the table about captions and the wrap and leave the scripts alone. I don't take it, because the scripts can already express every one of these cases, and two loops doing the same work is the duplication I want to remove.

To keep the wrap coverage, every scenario now starts its own clock at (1 << 32) - 1000, not only the converted ones. Steps are relative, so the existing scenarios should keep their meaning. That still relies on the progress code handling the wrap for those timing paths too (the 500 ms update spacing and cancel timing), and I need to confirm it when I run them. The "more than 10 minutes" text is long and has spaces, so it cannot sit inside a whitespace-split word. I add the shorthand "s>10min", which maps to that string.

That shorthand exposes a hidden hazard. Today the loop computes `number` with std::stold for every word, not only for 'S'. That happens to work for "%50.0" or "P0.32=T". On "s>10min", though, it would throw. So the parse moves into the 'S' case. There I map only "-" to NoApproximateP. The old code also mapped an empty rest, so I have to check that no script uses a bare "S"; if one does, it now throws. "Pnan" needs no special handling, because stold accepts "nan" and returns a NaN, which matches the old nan case.

For the caption checks I add a small lambda that checks the figure's value and, only when the expected value is non-empty, checks its caption. That matches the table's rule, which checked captions only when a percentage was shown. It also means every existing '%' and 's' step with a value now asserts its caption as well. The expected captions are "Percentage Done = " and "Seconds Left = ". The header comment on the script language gets updated to describe bare 's', the ">10min" form, and the starting tick.

As for what the tests pin down: every old row must survive with the same elapsed time, percentage, approximate P and expectations. That includes the three too-long cases with an approximate P (3021 ms at 0.5, 3000 ms at 0.2, and 2001 ms at 0.32), each of which shows no figures. It also includes the pair of cases that straddles the ten-minute mark both with and without an approximate P. The SCOPED_TRACE already names the script and the word, so a failure stays as easy to locate as it was with the table's trace message.